The shell registers the JScript engine directly at startup, so SpiderMonkey is pulled into the process even when nobody uses JScript. JScript should be loaded from its own module beside the program, only when a JScript engine is first needed. If that module cannot be loaded, the script window should say which module failed instead of failing silently.

Today the TShellWindows constructor calls orlix::vbscript::registerEngine() and orlix::jscript::registerEngine(), and the file includes jscript.h. So the shell links the JScript engine, and SpiderMonkey with it, straight into the program. Every run carries libmozjs even when the user only runs VBScript. I want JScript to live in a separate module that the shell points at rather than links. The call becomes orlix::jscript::registerEngineModule(QCoreApplication::applicationDirPath()), because the module sits beside the executable. The include switches to jscriptmodule.h, and the comment now says when SpiderMonkey gets loaded. VBScript registration stays as it is.

Other pieces have to move with this. The autoappu comment needs rewording, and it needs an EngineError() so the script window can report a module that fails to load. Tests that build TShellWindows have to re-register from ORLIX_JSCRIPT_MODULE_DIR, since the test binary's own directory is not where the build puts the module. Automation tests that skip the shell register JScript directly. The tests should pin down three things. libmozjs is not mapped until the IDE makes a JScript engine, and it stays unmapped when the IDE uses VBScript. A missing module leaves Run disabled. The message pane names the missing module's path.